A rectifying invoice that is refused for a reason the user can act on comes back as an exception, so every caller and test needs try/catch just to show a message. Make a refused credit note an ordinary return value that carries the refusing step and its message, with nothing written.

Today Generar_Abono declares a ResultadoAbono, calls EmitirAbono inside a try, and catches AbonoRechazado to show e.Description() as a notice before returning. A refusal is an expected outcome, such as too many units or amounts that don't balance, not a fault, yet it travels as a TvError. The tests show the cost: they wrap the calls in try/catch, most of them inside a lambda, with a "issued" placeholder string. EmitirFactura also moves to answering with Resultado<qint32, PasoEmision>, so the credit-note side should use the same shape rather than a separate style. AbonoFallido stays an exception, because it means a real failure in which a number drawn here is given back.

In this function I take const Resultado<AbonoEmitido, PasoAbono>. When Hecho() is false I show Rechazado().mensaje as a Notice and return, which is the same flow as before. Otherwise I bind emitido to *resultado, so the avisos loop stays as it is. The header drops AbonoRechazado, renames ResultadoAbono to AbonoEmitido, and ImportesDeRectificacion now also returns a Resultado, taking over from DevolucionMaxima. Tests should assert the refusal's paso and mensaje, for example PasoAbono::Importes for a one-cent mismatch. They should also check that nothing is written and that no transaction is left open.